In this test helper file, the checks for single-range searches and the checks for strided-matrix lines each repeat the same loop. That loop runs the public functions, then every variant this CPU can run. Any change to how searches are enumerated has to be made twice, and the two copies can quietly drift apart, so some variant might be covered by one check and missed by the other. I want one place that decides which searches a check runs against, with coverage that stays exactly what it is today.

Right now `check` and `checkLines` each build a `searchWith` lambda. Each then calls it once with "public" and the result of `publicKernels<T>()`. After that, each walks `detail::variantKernels<T>()` by index and calls `searchWith` with `detail::variants()[at].name` for every variant that `detail::runs(detail::thisCpu(), ...)` accepts. The two copies are identical. `publicKernels` exists only to feed the first of those calls.

I want a single template, `eachSearch<T>`, that takes the checking callable and does both steps. It first builds the public `Kernels<T>` inline from `CSearch<T>`'s largest, index and lines, then loops over the variants that run here. This also replaces `publicKernels`, since nothing else needs it. I could instead have each check return its list of (name, kernels) pairs and loop over that, but that means allocating a container and changing two call sites more deeply. Passing the lambda keeps each check's body as it is and still leaves the enumeration in one place.

The callable is taken by value. The lambdas probably capture by reference, so copying one is cheap and it still sees the same buffers. Order and filtering are unchanged: public first, then the runnable variants in index order, with the same names passed to `fail`.

No new test is needed. The existing byte-driven checks should still report the same names, and a quick run should confirm that variant coverage did not shrink.